Live bids still polls the floor's fetch counter and reaches into the whole auction window to run and mark bids. It only notices a finished Get Bids on its next look, and it ties live bidding to the window. It should hear directly when any Get Bids ends, its own run's or the host's, so it knows the chat client answers again. It should run through the command layer instead of the frame.

Today LiveBids holds an AuctionFrame reference. It keeps fetchesSeen_, the floor's FetchesThrough when it last looked, and on each Look it compares that with the current count to learn that a Get Bids happened. That ties it to the frame and to a counter it has to mirror. The floor now tells what its commands did through Events(), and GetBids returns a BidsOutcome. So I make LiveBids a floor listener that keeps a subscription as a member, so the subscription lives exactly as long as the object. Its BidsTaken override replaces the counter. The frame reference gives way to a CommandDesk that runs the commands, and the constructor takes the auction, the settings and the desk. MarkNewBid takes a flag, so one path can probably both set and clear the mark.

The edge case is telling the two kinds of Get Bids apart. A running_ flag says whether this object's own run is under way, and outcome_ keeps that run's result. A BidsTaken heard outside a run, the host's own, still tells that the client answers again. The CommandDesk and the frame's construction of LiveBids still need a look. A test should pin down that a host Get Bids reaches BidsTaken, and that a run's outcome is kept and counted in Figures.